The sector decoder's refusal test does not prove that the tile and portal count limits are enforced on their own. Today a sector claiming 257 tiles or 17 portals is refused only as a blob whose declared total disagrees with its counts, so a broken limit check would go unnoticed while the total check still fired. I want cases where the counts exceed their limits but the total and the actual byte length agree, still refused with "sector counts". While in these tests, the case tables should also be tidied into one consistent brace style.

In RefusalsInOrder, each case takes a base blob, patches some fields through with(), and expects decode_error to return a given message. The counts group already writes 257 into the two-byte field at offset 36, 17 into the one at 38, and 3 at 36, which its comment calls in range with a total that disagrees. The 257 and 17 cases reuse the plain blob, whose four-byte total at 44 and real length still describe the original counts. That means they would be refused even if the decoder never compared against the limits. The agreement check alone gives the same "sector counts" message. These cases don't tell the two checks apart.

To isolate the limits, I need blobs that are self-consistent apart from the excessive count. For portals I make a copy, resize it to 1104 + 17 * 24 bytes, set the count at 38 to 17 and the total at 44 to 1512. That matches the new length, probably with 24 bytes per portal. For tiles I insert 255 * 8 zero bytes at offset 80, which I take to be where the tile records sit with 8 bytes each. Then I set 36 to 257 and 44 to 3144. With the totals agreeing, only the upper bound can refuse these. If I have the record layout wrong the message stays the same, so the arithmetic matters. I'll check the record sizes and offsets against the decoder rather than trust the test constants. Zeroed tiles might also trip a later tile check, but the expected message is the counts one, so the limit must be tested before any per-tile work. That fits the ordering this test is meant to pin down.

I keep these next to the existing counts cases and declare the new copies with longer and padded. I don't replace the old 257/17 cases, since those still cover refusal through the total mismatch. The test should pin down that "sector counts" comes out for the exact limit-plus-one values, 257 tiles and 17 portals, with a consistent total.

Separately, several case tables here end with a trailing comma and a lone closing brace. That keeps the formatter from packing them, while other tables don't follow that style. I drop the trailing comma so the closing brace follows the last element in RefusalsInOrder, MetadataTilesSpawnAndBorder and ReachabilityAndPortals. The same tidy-up applies to similar tables in other test files. It changes only layout, not behaviour.